The month overview, and the overview sheet of the xlsx workbook, reckon every person by the built-in rules. A person whose settings put them under another rule set, such as kommunal-ab, perhaps with their own rates, gets an overview line that disagrees with what "summera" and the exports give for the same month. Each line should be reckoned by that person's own rule set and rates. The overview should show that rule set's categories and pay, and note the agreement in the remark. The totals line and the workbook should agree with this, so the clerk sees one set of figures wherever they look.

Today the overview has one fixed list of columns for every line: person, namn, dagar, timmar, the two overtime columns, one column per built-in supplement category, pay before and after tax, and anmärkning. The tests find the remark through a separate helper, OverviewRemarkColumn(). The figures of a saved slot come from the record's own fields, which keep the built-in split. So a person with a settings file that chooses kommunal-ab from January 2018 still gets "ob vardag" hours and a built-in net pay on their line. That net differs from what SummarizePersons gives once the person's rule set and own rate for B are applied. The cause is that the overview never looks at the person's settings, and its column list cannot hold categories that only some persons have.

My plan is for each row to carry its rule set id, whether it is the built-in set, and the categories' hours rounded as they are paid. The columns then depend on the rows, so the column function takes the rows. I could have kept the fixed list and folded kommunal-ab hours into the nearest built-in columns, but B and Bnatt do not map onto "ob vardag" and the rest. Totals would then mix hours that are paid at different rates. Columns per rule set category, with built-in columns left empty for a person who is not under the built-in rules, are closer to how "summera" presents the month. With this, the remark column is simply the last of the columns for the rows, so the existing damaged-slot test finds it through OverviewColumns(rows).back(). The separate remark helper is not needed.

The figures should come from the same source the exports use: load the slots, read the person's settings file, and summarize. Otherwise the overview could drift from the exports again. The on-screen person is a separate case. The window's own figures should be used there, which the dialog test covers. The xlsx overview sheet has to build its headings from the same column list, so the workbook and the dialog agree.

Edge cases to watch follow from this. The totals line must add each category only over persons who have it, and a built-in column's total must be only the built-in persons' figure. Anna's cells under kommunal-ab categories must be empty, not zero. Net after tax in the total is the sum of each person's own net. The remark for a kommunal person should say "avtal kommunal-ab". That remark must live alongside the damaged and missing file remarks without breaking the test that checks rows 0 to 10 of saved slots.

In the test I set Bertil on Friday 7 September 2018 from 17:00 to 23:30 and write both slots. I give him a settings file with kommunal-ab and his own B rate of 70.00 kronor. Then I compare his overview cells with SummarizePersons: every category's seconds on his line and on the totals line (index 10), B at three hours paid 21000 öre, and Bnatt at 90 minutes. Gross and net should equal the summary's, and the net should differ from the built-in SummarizeMonth result, so the test truly tells the two apart. "ob vardag" should be empty for him, and its total should equal Anna's alone. Finally I export the workbook and check that the first sheet's headings in row 1 match the columns one by one. The B cell on Bertil's row, row 3 under the header and Anna, should read 3.0.

The test needs personsettings.h for PersonSettings, PersonSettingsBytes and PersonSettingsFileName. Along the way, a few long ExportMonth assertions in this file get wrapped to fit the line width; they do not change.